The cell matcher and the statistics report read and write program-wide globals. These are the pixel buffer, the dirart flag, the screen-code and samebits arrays, and the samebit limit. Because of that, the tests have to set and restore `dirartMode` around each call, spoil shared arrays, and a fuzzer has to reset a long list of state. I want the matching and reporting routines to take their inputs and outputs explicitly. A single cell lookup should simply return its glyph and count. That way callers, tests and benchmarks can use their own buffers without hidden coupling or cleanup.

Today `MatchCells()` takes no arguments. It reads `PixelData` and `dirartMode` and fills the global `ScreenCodes` and `SameBitsGrid`. `FindBestGlyph(cell, column, row)` returns a glyph number and also writes its samebits into `SameBitsGrid[row][column]` as a side effect. `PrintStatistics()` reads `SameBitsGrid` and `samebitLimit` directly. The matcher test therefore toggles `dirartMode` and must remember to reset it to false at the end. The `FindBestGlyph` test had to check that only two grid entries changed and that `ScreenCodes` stayed at the spoil value 0xEE.

I'll change `MatchCells` to take the pixel array, a `normalGlyphsOnly` flag, and the two output arrays, all by reference with fixed sizes. The sizes come from a pixel-layout header and a screen-layout header that replace the old pixel-data and match-results headers. `FindBestGlyph` will return a `GlyphMatch` and take only the cell and the flag, so it has no column/row parameters and writes nothing. Passing array references rather than pointers keeps the dimensions checked at compile time. `PrintStatistics` will take the grid and the limit as well, and the map helpers inside it will thread them through. The driver still owns the real buffers and options, probably in a run-state module, and passes them in. The fuzzer can then call one reset routine instead of its own memset list. I'll also move the command-line, io-check and short-text headers into a runtime area while I'm touching the includes.

In this test file I'll define local `PixelData`, `ScreenCodes` and `SameBitsGrid` buffers and call `MatchCells(PixelData, dirart, ScreenCodes, SameBitsGrid)`. `SpoilResults` stays, so the test still proves every cell is overwritten. The `FindBestGlyph` test shrinks to comparing whole results. The complement of glyph 0 gives `{98, 41}` with `normalGlyphsOnly` true and `{128, 63}` with it false. The benchmark, the end-to-end screen check and the statistics-report test need the same call updates.